The web page can play a show, but it has no way to drive a physical sign over a serial line from the browser. Users with a board plugged in over Web Serial want the page to send the current picture to it. New pictures should go at once and the standing one should be repeated, the way the live hosts do, without sending faster than the line can carry.

Today the wasm exports give the page the player's picture, errors and wake times, but nothing for the board. The live hosts already frame pictures for serial (live/serial_frame.h) and repeat the one that stands on the LiveOutput schedule. The page's JavaScript owns the Web Serial port, so C++ cannot write to it directly. I can keep the timing decisions in C++ with a SerialStream, held as a static next to the WebHost, and let JS poll it. rl_serial_take(nowMs) returns a pointer to a static frame buffer, or null when nothing is due. rl_serial_frame_size gives the byte count. rl_serial_due tells the page when to wake, with -1 meaning nothing has been sent yet, so the page can schedule it like a tick. Copying into a static buffer keeps the pointer valid after Take returns.

The stream keys off Player::PictureCount to tell a new picture from the one that stands. When the line is busy, the newest frame is held back and goes when the line is free. Tests should pin down two things. The first is the repeat times, at 100 and 200 ms after a picture and then every 800 ms. The second is that pictures arriving faster than the line never go out closer together than one frame's time on the wire, with the last one still sent.